The card-reading code calls the value read from a code column (girder codes, dead-load codes, secondary-reference and selection columns) a "letter". That is misleading: these columns can hold any punched character, not just A to Z. A girder line can request X-type points with a "1", for example. Anyone reading the readers, the selection matching or the dead-load checks is led to assume letters only. I want the vocabulary changed so it names a punched code character, with behaviour exactly as it is today. I also want the A-to-Z test to say plainly that it checks A to Z.

Today the readers in this file turn a single card column into a `Letter` through `LetterOf`. `ReadGirderLineCard` does this for the exterior, X-type request and dead-load columns of the 05 card. `ReadBentLineCard` does it for the dead-load, "defines" and "hangs on" columns of the 06 card. `SelectionOf` uses it to separate SameCharacterLines from OtherCharacterLines. `ReversalOf` uses `IsOtherCharacter(LetterOf(column))` to return None for blank, "0" and a letter. Elsewhere the value is used like an optional: it is tested for presence and dereferenced to a `CardCharacter` whose `IsLetter` is consulted. From these uses, the empty case probably covers blank and "0", and everything else is kept, digits included.

The problem is purely one of naming. A tested X-type request holds '1', and `Names` treats any non-A-to-Z character as belonging to OtherCharacterLines. So "letter" is wrong for the type and misleading for the predicate. I'll rename the optional to `CodePunch` and its constructor to `CodePunchOf`. The underlying character becomes `PunchedCharacter`, with `IsAToZ` replacing `IsLetter`, and `IsOtherCharacter` becomes `IsPunchOtherThanAToZ`. The header changes from CardLetter.hpp to CodePunch.hpp.

I could keep `Letter` and only add comments, or rename just the predicate. That would leave every field declaration and signature still saying "letter" at the type level, which is where readers get misled. A full rename with no behaviour change keeps the diff mechanical and reviewable. I'll leave the field names such as `deadLoadLetter`, `definesLetter` and `hangsOn.letter` alone for now. They match the card documentation's wording, and renaming them would spread into many more call sites.

Beyond this file, the rename has to reach several places. The line-set header needs new declarations of `GirderSelection::character`, `Names`, `AppliesToLine`, the `GirderLine` code fields and `SecondaryHanging`. The dead-load processing needs updates to `MakeSetTexts`, `HasSetForGirder`, `CheckDeadLoadCodes` and the `DeadLoadSpanKey` construction. The tests that compare against `LetterOf(...)` need updating too. Any other users of the old header or names still need a search, since the old header presumably goes away.

The edge cases are the ones the semantics already define, and they must not move. Blank and "0" read as empty, "*" and blank short-circuit in `SelectionOf`, and a digit above zero or a non-letter symbol is kept as a code. `ReversalOf` must still map digits through its table and give None for letters. The existing tests should pin this down once they use the new name. The bent-line test checks 'D' and 'E'. The girder-order tests check an exterior 'A', an unused designation that is ignored and left as nullopt, and an X-type request of '1'. That last case is the important one, because it documents that digits survive as code punches.